In a right-to-left grid the columns are drawn mirrored, but the arrow keys still move by logical column. Pressing Left therefore moves the selection physically right, against what the user sees. Ctrl+Left for paging has the same problem. In a mirrored grid, Left should go on to the following column and Right should go back, and Right should still stop before the fixed column. OnKeyDown handlers should still receive the key the user actually pressed.

The inplace editor has a similar fault in a right-to-left grid: Latin text should sit at the leading, right edge. When the grid switches back to left-to-right, the text should return to the left.

TCustomGrid::KeyDown handles Left and Right in logical column terms. It works out pageWidth from CalcDrawInfo and steps the column down or up. When IsMirrored() is true the painting is flipped but the key handling is not, so the arrows feel reversed. The least invasive fix is to swap Key_Left and Key_Right near the top of KeyDown when mirrored, before the navigation code reads the key. Every existing path then works unchanged: plain step, the Ctrl page step, and the clamp against the fixed column.

The swap is not done by rewriting the event before OnKeyDown fires. The test requires the handler to see Key_Left when Left is pressed, so the swap has to happen after the user hook has been called. Where OnKeyDown is invoked relative to this point still needs a look. The swap also must not leak back into the caller's key in a way that changes what gets reported. Up and Down are untouched.

For the editor, TInplaceEdit is placed over the mirrored cell already, but its text alignment probably follows the content direction, so Latin text goes left. Its alignment should follow the grid's layout direction and update when the direction changes.

The tests press Left from the starting column and expect column 2. Right twice should stop at 1, not enter the fixed column. Ctrl+Left should move past 2. For the editor, the tests call end(false), grab() so the line edit lays out its text, and then check that the ImCursorRectangle left edge is past half the 64-pixel width under RTL and before it under LTR.